When the global server refuses a journal batch, for example because one receipt breaks a rule there, the upload gets stuck. The same batch is retried and fails every time, and every receipt behind the bad one waits with it. The till should report the server's answer once, not on every attempt. After repeated refusals it should work out which receipt is at fault, keep only that one on the till with a clear message for the cashier, and let the rest reach the server. If every receipt is refused, nothing should be kept back.

Today the upload tests treat a batch as all or nothing on both sides. In the fault test, when a statement fails on either the global or the local database, the global state is expected to equal its state before the call. So a refused batch stays whole on the till and is resent whole. If a single receipt carries something the server will never accept, that batch can never go through, and the receipts queued after it are held hostage. The error would also be shown on every cycle.

I want a refusal to be reported once: the first failed call yields one message. It should start with "Помилка запиту:" followed by the INSERT INTO cheks statement and the server's own text. The second failed call says nothing. On a later attempt, which the test expects to be the third call, the upload goes receipt by receipt. A receipt refused on its own gets isSend 2 on both of its fcheks rows. The cashier gets the message "Чек №3 не може бути переданий на сервер: bad receipt." followed by the line telling them the receipt stays on the till and to contact support. The receipts on either side of it still upload, and stock moves only for those: 10000 minus 1000 and 500 leaves 8500. After that, a further send succeeds with no events.

The important edge case is when every receipt is refused. That points to a problem on the server, not in one receipt. Keeping all of them back would wrongly mark good receipts as bad, so I keep none. The send fails and adds no message beyond the first one. The global cheks table stays empty and the send state stays "0|6". I drive both cases from one data-driven test. A BEFORE INSERT trigger on cheks signals SQLSTATE 45000 under a condition, either NEW.id_chek=3 or always. This fakes the server's refusal without touching production code paths.

Going receipt by receipt also changes the commit order. I let the server's side commit first and only then mark the rows locally. If the local part fails afterwards, the batch is already on the server, and the next call only has to mark it sent instead of inserting it again. So the existing fault test must split. A fault injected on the global side still leaves the global state unchanged. A fault on the local side now leaves six cheks rows on the server, while the local send state stays "0|6" and fz_zvit.isSend stays 0. The alternative is a rollback that spans both databases, and that is not something two separate connections can honestly give.

Separately, the fixtures insert reference rows into type_check, yesno and discbonus by hand, and each test file does it its own way: one lists names, another generates "kind N" from a sequence. The upload path now depends on those rows more. I would rather have the schema helper seed them once, so I call GlobalSchema::seed on the global connection right after the global rows, both here and in the till test. Per-file copies could drift from what the real server holds.

Other parts still need a look. The soak bench's upload loop should journal a pending printed receipt before sending, and it should use the kass from the settings. Any message texts the refusal path shares with the connection errors should be checked against their tests as well.